Panel events reach the session from three places: the form, the reconnect helper and the bridge control. Each builds the event by hand and decides for itself whether anyone is listening. Some callers check first and some rely on the comment saying they must. The bridge also fills the event's port field its own way. Sending is copied four times (send box, single byte, timed row, paced byte), each stamping and publishing separately. I want one place that decides how a panel's event is built and when it is dropped, so these paths cannot drift apart.

Today TForm1::Publish takes the panel, kind, bytes, value and an optional time. It builds the event with MakeSessionEvent from EventPort(P.Id) and the port's COM number, overrides the stamp when one is given, and publishes it without checking anything. The header comment makes the caller responsible for only calling it while somebody listens. Most callers wrap it in FSession.Active(), but PublishLines does not, so that rule is easy to break. TReconnect::Tell and TBridgeControl::Tell each do their own Active check and their own MakeSessionEvent. The bridge passes static_cast<uint8_t>(side) as the port field, not a panel-derived value, so its events may not be labelled the way the form's are. That needs a look when I map side through PanelAt.

I'll move the building and the listening check into one shared function, PublishPanelEvent, in its own header. The form, Reconnect and BridgeControl all go through it with the session, panel id and port. TForm1::Publish becomes a thin forwarder, and the redundant Active checks go from ClosePort, PublishOutputLines and PublishLineError. I keep the check where a caller would otherwise build text for nothing: DeviceAndSettings in OpenPort and ReopenPort, SettingsText in PortSettings, and the device-lost test in PublishPortEvent. There the check is only about avoiding needless work. A method on the session hub was the other option, but the hub should not need to know about panels or ports. A free function next to the panel code keeps that knowledge in the app layer.

I'm also reordering Publish's parameters to value then text, matching both Tell functions, so the three call styles line up. Every call site changes. Calls like Publish(P, kind, {}, status) and Publish(P, kind, someString) should mostly fail to compile under the new order rather than silently rebind. I'll still go through each one, including the Received call in DataReceived, which now passes 0, the bytes, then the arrival time.

For sending, a Transmit helper takes over the repeated sequence: stamp SessionNow before the hand-over (only when active, otherwise 0), call WriteString, then publish Sent unless the bytes are empty. SendBox and TimerTick already skipped empty rows. SendByte and PaceStep always publish one byte, which is never empty, so nothing changes there. The single-byte paths switch from WriteChar to WriteString with a one-character string. I should confirm those behave the same on the port. In PaceStep the position still advances before the write, and a throwing write still lands in the catch that ends pacing. In TimerTick the index still increments only after a successful write. The Sent event is now published before the increment rather than after, which doesn't matter to either.

With the session inactive, Transmit still writes but publishes nothing. The 0 stamp it would pass never gets used. ClosePort now asks only whether the port was open and leaves the rest to the shared function.

Tests should cover these points:
- With no listener, nothing is published on any path, while the bytes still reach the port.
- A Sent event carries the pre-write stamp.
- An empty send box produces no event.
- The port field and COM number come out the same for an event raised by the form, by reconnect and by the bridge on the same panel.
- Closing an open port with no listener is silent, and with a listener yields exactly one Closed event.